The Qt mirror of native dialogs gets some controls wrong. A drop-down combo box is stretched to the full height of its model rectangle, which includes the dropped-down list, so the field shows up as a tall box. Tab controls are drawn as a plain frame with a bare tab bar and do not look like real tab widgets. Fonts are worked out in two places that can drift apart. Wanted: combo fields the height of a normal field, proper tab widgets, and one shared font conversion that other mirror code can use as well.

Right now `QtDisplayDriver::Place` copies the model rectangle straight into `setGeometry`. For most controls that is correct. For a drop-down combo box, though, the native rectangle covers the field plus the list that drops below it, so the QComboBox comes out far taller than a field. The display driver also keeps a private `FontFor` in its anonymous namespace, used only by `MeasureFont` and `MeasureText`. The mirror-widget code now needs the same FontSpec-to-QFont mapping, including the rule that "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif", "System" and an empty face all mean the application font. That code is gaining a `FontOfWindow` helper to read a window's WM_GETFONT. Keeping two copies of the mapping invites drift.

For the combo, I'll leave the model rectangle alone and clamp the height in `Place`. When the widget is a QComboBox, the height becomes the smaller of the model height and `sizeHint().height()`. Using the minimum rather than always the hint means a combo the model makes shorter than the hint stays as short as the model says. Width and origin are unchanged. I'm doing this in `Place` and not when the widget is created, because `Place` runs again on every move or resize and would otherwise undo it.

For fonts, I'll drop `FontFor` and call a shared `QtFont` that moves into the mirror-widgets code outside its anonymous namespace. Both measurement paths then go through it, still under `fontMutex_`. I need to check that `QtFont` is declared in a header this file includes. Separately, tab controls become a QTabWidget with an empty placeholder page per tab, since the model places the real pages as windows of their own. `RefreshTabs` then works on the QTabWidget directly. The hit-testing code finds the bar with `findChild<QTabBar*>`, and because the watched widget may now sit deeper inside the mirror, it has to map points from the watched widget into the mirror before testing. Word wrap on static labels is dropped as part of the same pass.

The control-kind test should expect `QTabWidget` for tabs. For the combo, it should compare geometry against the model rectangle with only the height replaced by the widget's own height, so the origin and width stay pinned. The existing checks on tab count and current index should keep working against the QTabWidget.